In the visual options settings, the font style column of the archive style grid should not make users work with a raw bit number. Each cell should read as the style names it holds, such as "Жирный, Курсив", and editing it should let the user tick bold, italic, underline and strike-out separately. The choice should be saved to the archive's FONTSTYLE when the frame closes. This matters because the stored value is a bitmask, and typing that by hand is error-prone and means nothing to most people.

The style grid, `VisualOptionsFrame->StyleGrid`, shows ARCHIVES columns. The test `ListsAreEditedInTheirCells` already checks that FONTNAME can be set in its cell and that a size has to be a number. The font style column at index 3 stores a bitmask: bold is bit 0, italic bit 1, underline bit 2, strike-out bit 3. Today that column probably displays and edits as a plain number, and how it behaves now still needs a look.

I am giving that column its own delegate, `TFontStyleDelegate`. It turns the bits into joined Russian names, and its editor is a `QListWidget` of four checkable items named "FontStyleEditor" so the test can find it. I prefer a checklist to a combo box of preset combinations because the bits are independent. A static `StyleText` keeps the text easy to check without painting. A string value that does not parse as an integer displays as empty text. The editor is made at least 140 wide and at least as tall as the cell, with a minimum height that fits all four rows.

The test should pin down that `StyleText(3)` gives "Жирный, Курсив". It should open the editor on row 0, check that italic starts ticked, untick italic, tick strike-out and press Return. Because the view commits the editor's data through a queued call, the test has to process events before the frame exits. After exit, archive 1's FONTSTYLE should read "9", which is bold plus strike-out. That proves the round trip from editor to model to database.